The rich grid's header promises automatic column sizing, cell hints, hot tracking, left-button column dragging and a search box, but today these are only stored switches. HotTrack, SearchMode, ScrollHints and GridAutoWidthDisplay are plain fields, and CellHints just records its value. Turning them on changes nothing on screen. I want each one to work. Sizing columns to their content or to the client width should also be callable on demand. A cut cell text should show a hint, and so should the row position while the vertical thumb is dragged. Hovered rows should be hot-tracked. A column should move by a left-button drag on its title. Typing over a title should search incrementally. Everything stays off by default so the list page looks the same.

Right now the header says these features "build on the properties below", but nothing builds on them yet. HotTrack, SearchMode, ScrollHints and GridAutoWidthDisplay are bare public members, so the grid cannot react when someone flips one. SetCellHints only assigns m_cellHints. The painting code already sets up the memo editor and the date-time picker over a focused cell. The rest of the behaviour is missing.

First I turn those fields into getter and setter pairs backed by private members. A setter has real work to do. Switching cell hints, the search mode or scroll hints off has to hide a window that may be open. Changing the auto-width display has to re-run the layout. I route that through applyAutoLayout, which resizeEvent calls as well. Setting column widths can fire width-change and resize paths that call it again, so I add an m_applyingAuto guard against that re-entry. AutoSizeColumns and AutoWidthColumns go public because callers want the same result without keeping the switch on. All the windows are created lazily and held in QPointer: the cell hint, the scroll hint, the search box and the drag image. Accessors expose them so tests can check visibility and text.

The thumb and the column drag need help from the base grid. I could connect to the vertical scroll bar myself and override the mouse handlers to run my own move. That would duplicate the base's MoveColumn state. It would also fire during the base's own programmatic scroll-bar updates. So the base gets virtual hooks instead. ThumbDragged is called only when m_updatingScrollBars is clear. columnDropTarget lets me widen the drop rules for my left drag. ColumnDragMoved and ColumnDragEnded let me follow the pointer with an image and auto-scroll through m_dragTimer and dragScrollTick while m_dragStep marks an edge zone. m_dragGrab keeps the image under the pointer at the spot where the title was grabbed. The left drag applies only when the titles are not buttons. The base also gains BaseOptions. Without goColMoving a press stays a title click. Without goThumbTracking the record is sought once, on release, instead of at every step. The scroll hint shows the target during the drag, which is the case where that hint matters.

The hint handling has a few details. Cell hints should appear only for text that is actually cut off. They should disappear on leaveEvent and whenever an editor takes over, which is why EditorMode is public. The new Hint string follows the short|long convention, and a cell hint replaces only the short part. Hot tracking needs mouseMoveEvent plus enter and leave events so the highlight clears when the pointer goes. OnCustomize gets a comment saying the grid never raises it, so nobody waits on it.

The search box opens over a title and remembers the column's field in m_searchField. It searches through the dataset's index and Locate with a partial key. An eventFilter on the box probably handles Escape and Return and hides it on focus loss. I still need to check what happens when no index covers the column. Most likely the box simply doesn't open.

For tests, IndexedTable moves into the shared helpers on top of CountingDataSet. It gains per-index field lists, and its Locate records the keys it is asked for. SetRecNo moves by the difference, so a seek on release is observable. Tests should pin down these points. Every feature is off by default. Typing in the search box locates the growing prefix in order. A thumb drag without tracking seeks once, on release, and shows the scroll hint meanwhile. A cell hint appears only for cut text. The auto width fills the client width. A left drag moves the column only when the titles are not buttons and column moving is allowed.